When an include search tries a candidate path whose name is too long, opening it fails and the whole include fails. The search should skip that candidate and go on to the next folder. The reason a file is missing should also be kept so that messages can report it.

Today readSourceFile retries open while it gets EINTR. On ENOENT or ENOTDIR it returns the default SourceFile, whose status is Missing and whose error is empty. Any other errno except EINTR becomes a failure through failed(strerror). ENAMETOOLONG lands in that last branch. A candidate built by joining a search folder with the include name can exceed the path limit, and then one bad folder stops an include that a later folder would satisfy. A path too long to name a file cannot name one that exists, so it belongs with the missing cases. I also want the strerror text recorded on missing results, so the SourceFile comment should say the error field covers Missing as well as Failed.

I keep the EINTR branch as it is. For every other errno I fill file.error first, and I set the status to Failed only when errno is not ENOENT, ENOTDIR or ENAMETOOLONG. I save the strerror text before the comparisons in case errno changes. Callers that print the error for Missing files still need a look. A test should put an over-long folder first in the search path and check that a later folder resolves the include, and that EACCES still fails the include.